The tests that check design rows follow their parameters repeat themselves. The gap model's expected design after renumbering (its entries, its row count and its column count) is spelled out separately in the gap-closing test and in the POINT(i) test. A change to what that design should be has to be made twice, and the two copies can drift apart. One of the gap-closing tests also adds little beside the main one. I want the expected result stated once and used by both tests, and the suite trimmed, so these tests stay short and consistent.

Right now the file holds a constant, kGapModelMoved, with the gap model's design entries after parameters 2 and 5 become 1 and 2. Two tests use it: rowsMoveWithTheirParametersAndEmptyColumnsGo, which goes through the PIM writer, and numberingMovesRowsOfAModelReadWithPims, which goes through computePointNumbering. Each compares model.dm.entries() to the constant and then checks model.dmrows and model.dmcols against 2 on two more lines of its own. So the constant covers only a third of what "the gap model, moved" means. The dimensions are copied by hand in both places.

I'll turn the constant into a small helper, expectGapModelMoved(const Model&). It makes all three EXPECT_EQ checks: the entries {1,1,1}, {2,1,1}, {2,2,-1}, and rows and columns both 2. I considered just adding two more constants for the dimensions. That would still leave every caller writing three assertions, and the point is that the entries and the shape belong together. A helper that asserts keeps them together. Using EXPECT rather than ASSERT inside it means a wrong entry list still reports the dimensions too, and as a void function it can't cut the caller short in any case. I'll put a one-line comment above it saying what it describes: row 3 and column 3 are gone. The file's opening comment also gets shorter, naming the two paths, the writer's gap closing and POINT(i), in one line.

The gap-closing test keeps its own checks. It still looks in the written text for the DESIGN 2 2 ONEDIGIT line and its three entries, and it still checks that the cells read back from the written text match before. Only the three model checks at its end become the helper call. The POINT(i) test keeps its check of the renumbered pim vector, 1 1 2 2 1 2 1, and then calls the helper.

I'm also dropping identityOverOneThreeFourStaysTheIdentity. It reads a four-parameter model that uses parameters 1, 3 and 4, with an identity design on those rows. It writes that model over kGapModel and expects a 3-by-3 identity in the text. I judge it a narrower case of the same idea the main gap-closing test already pins down: rows move with their parameters and unused columns go. That should be confirmed before removing it, in case some other test relies on the case.

Nothing outside the file should need to change for this. The other test files being tidied at the same time use their own helpers from support.h, and this file doesn't depend on them. After the edit, both remaining tests should pass as before. The failed-save test further down, which restores the model, is untouched.